A parameter value is checked in several places: the design file reader, the command-line options and the editor's fields. Each has its own conversion, bounds check and error wording, so the same wrong value can be refused in different words, or refused in one place and accepted in another. The design file's reader should read choices and numbers, with units and the path-dependent domain, exactly as the other front ends do. It should refuse the same values with the same message, prefixed by the file's key, so that a design behaves the same wherever it is entered.

Today the design file reader does its own checking. readChoice looks the text up with FindChoice, treats any non-string JSON value as a miss, and writes "key: 'text' is not …" from ChoiceNames. readNumber converts the given number with ToBaseUnit, writes its own "unit … does not fit" message with UnitList, and then checks isfinite and InBoundsOnPath against the design's Path value, quoting BoundsOnPath's text in an "out of range" message. The editor's ReadField repeats all of this with its own wording through ParseQuantity, FindChoice and BoundsOnPath. The command-line options go through per-feature parsers. Three copies can only drift apart.

The fix is a single value reader that the front ends share. It takes a row, the value (as text, or as a number with a unit) and the path, and returns a reading: either a ParamSetting or a fault. A single message builder turns a fault into words. The caller supplies a prefix and the value as it was shown, along with the row, the reading and the path. I considered leaving the number path here and sharing only the message text. But the base-unit conversion and the domain check on the path are exactly where the front ends can disagree, so those have to live in the shared reader as well. In this file a small accept helper turns a reading into either the setting or an error with the "key: " prefix. That keeps readChoice and readNumber short. The local inQuotes now just forwards to the shared Quoted, so file messages quote the same way as the others.

Choices now also get the path, because the shared reader takes it for every kind of value. Whether a choice's domain actually depends on the path is something the reader decides, not this file. For the shown value I use the JSON string for a string, and value.dump() for anything else. A number or bool given for a choice does not go to the reader at all. It is marked as a NotAChoice fault, so the message reads like a wrong name. For numbers, the shown text is the dumped number followed by the unit when one was given, much as the old out-of-range message put it. Lists still go through readList, which I leave untouched.

The path is read once in readParameter from design.value(ParamId::Path) and passed to both readers. That keeps the current behaviour: the domain used is the path the design holds when the entry is read. The command line reads before any path is known and passes NaN, which the reader presumably treats as the widest domain. The design's own check then narrows it. That interplay needs a look in the reader to confirm NaN really means "any path". The editor's ReadField and the option adapters move onto the same reader alongside this.

Tests should cover both outcomes. An accepted number with a unit should yield the base value, the given number and the unit string. A choice name should yield its index. A unit that does not fit the row, and a value outside the domain on a given path, should both be refused. A choice given as a JSON number should be refused with the not-a-choice fault. Most important, the same bad value should produce the same message body from the design file and from the command line, with only the key prefix differing.